Every element of a parsed page carries the fields of every element type. A path holds empty text runs, resource names, inline-image buffers and container properties, and a text run holds an empty path. Pages with many thousands of small paths or text pieces therefore use far more memory than their content needs. Each element should keep only what its own type uses. Content written back out must stay byte-for-byte as it is now, and asking an element for data its type does not have should still give a harmless empty answer rather than fail.

Today `Element` is one flat record. Beside the common fields (type, state, box, clip, context, layer) it holds the content matrix, the text runs and `textFromBT`, the path and `paintOp`, the resource name and object, three inline-image members (entries, data, dictionary), the image colour space with its `imageSpaceRead` flag, the form's `placement`, and the container's tag, properties name, inline properties text, parsed `properties` and `children`. Strings, vectors, handles and shared pointers all take their size even when empty. Every element pays for all of them, and the parser makes one element per painted path, text object, image and so on.

I plan to give the element one owned, polymorphic part chosen by its type: text runs, path and paint op, object data (with forms extending it by placement and their own matrix), or container data. Inline images are rarer than XObject images, so their entries, data and dictionary go into a separately allocated struct that the object part points to. `Writer` then tells the two cases apart by whether that pointer is null instead of whether the entries vector is empty. `Path` and `PathSegment` must move out of this header into the parts header, because the path part needs them and this header includes the parts header, not the other way round.

I considered a `std::variant` of the part types. The sizes differ a lot, though, and a variant is as large as its largest alternative, so a small path would still pay for container fields. A heap part sized to its type follows the stated goal: an element costs only what its type needs. The constructor moves out of line because it has to create the right part for the type.

The catch is the many call sites that read fields whatever the type. The writer calls `children()` on containers and groups, and the parser fills `runs()`, `path()`, `resourceName()` and `object()`. I keep them working through accessors that return references. For an element of the wrong type, the private `part` template answers a thread-local empty object that is reset to default on every call, so nothing written to it is kept. The edge case is holding such a reference across a second wrong-type call for the same part: both alias the same object and the second call wipes it. Callers only reach this on the wrong type, where the data is meaningless anyway. `objectParts()` and `containerParts()` are out of line because each serves more than one type (image, form and shading; container and group). Forms share the object part through inheritance. `propertiesObject()` and `inlinePropertiesText()` move out of line too, now reading `properties` from the container part with the same lazy parse as before.

The matrix becomes `matrix()`, so `Parser::make` no longer stores the CTM on every element. Where `matrix()` gets its value still needs a close look. For forms it probably derives from `formMatrix`, which keeps "Matrix" times the placement. For other types it needs the CTM kept somewhere. Every `element.matrix` read, including the text clip code in `endText` and the writer's `matrix(...)` calls, must switch to the call form, and all field uses across the parser, writer and anything else that touches elements need converting. The `imageSpaceRead` flag disappears, so whatever used it must now rely on the colour-space pointer alone; that needs checking.

Tests should pin down that parsing and rewriting pages with paths, text (including clip-only and marked-content splits), XObject and inline images, forms with a "Matrix", shadings and BDC/BMC containers gives unchanged output. Forms should still write their placement, not the combined matrix. Asking a path for `runs()` should give an empty vector, and filling it should leave nothing behind on the next call. Inline property dictionaries should still be written as their original text until parsed.